The project has two DPI scaling helpers that round the same way but differ at the limits: the shared one lets an out-of-range result wrap, while the imaging one clamps. Picture and control scaling should use one helper that saturates at the int bounds.

Today ScaleDpi multiplies in long long and rounds the magnitude half away from zero. It also copes with a zero or negative `from`. But it narrows the result straight to int, so a value scaled up past the int range wraps instead of holding at the limit. The imaging code keeps its own ScaleDpi, which clamps to INT_MIN/INT_MAX. That copy has no guard against a zero `from`, and for a negative divisor its rounding term is probably off. I want to drop that copy and have the imaging code include the shared header, so the shared helper has to saturate too.

I keep the function constexpr and compare against literal int bounds instead of pulling in std::clamp and its headers. The product of two ints always fits in long long, so negating it is fine. The comment should state the saturation. A test should pin down several things. ScaleDpi(INT_MAX, 192) gives INT_MAX and INT_MIN scaled the same way gives INT_MIN. A value scaled 96 -> 144 -> 96 comes back exactly. Halves round away from zero for negative values. A zero `from` returns the value unchanged. The font-last ordering in ChangeScale belongs to the same work, but it lives elsewhere.